The example-project writer saves each project and its generated C program as golden files, but it leaves out the panel's display strings. A compiled program now needs those strings beside it to show text on the controller. The golden output should include them, matching what Compile writes, and there should be an example that puts display strings on the panel.

Today the writer saves the project file, calls GenerateProgram, and stops with an error if the check fails. It then writes only the ProgramFileBytes of the source to name.c. The Compile command and the CLI's WriteSource are gaining a shared helper, WriteProgramFiles, in the compile_command header. It stages the program and the display strings header next to each other and commits them together. If the writer keeps calling WriteFileAtomic on its own, the golden folders will lack the header that the library includes. They will also drift from what Compile actually produces.

So I include compile_command.h and call WriteProgramFiles with project.DisplayStrings(). Using the same function keeps the goldens byte-for-byte what users get, and I don't have to rebuild the header bytes by hand. I update the comment to say the header is written too. I also register the new PanelStrings example in the differential branch next to int_edges and real_edges, with no cycle count. Its strings cover a Cyrillic string and one that C must escape (a quote, a backslash and a trigraph-like sequence), which exercises the header's escaping. Projects without display strings probably still get a header, presumably an empty table; I should check that the goldens accept it.